The Sea-Bird tests cover only one header layout: pressure in db, temperature in deg C, conductivity in S/m. Nothing checks the rest of the family. Still untested are psi pressure, Fahrenheit temperature, uS/cm conductivity, depth-only casts, the choice between sound-velocity columns, second sensors, headers with short names only, average sound velocity, and the position, UTC clock and serial number a deck unit writes. The blank counting and number-shape checks behind the text reader are also untested at their edges. Each Seabird, RBR and CastAway test file also keeps its own copy of the same text-replacement helper and its own loop over broken files. Both should live in one shared place.

The Seabird test file builds each broken cast by editing one small header with a local `replaced` helper. That helper replaces the first occurrence of a substring. The broken casts then sit in a local `Case` array, and the test loops over it and compares each `load_error(...).what()` with the expected message. The RBR and CastAway test files hold the same helper and the same pattern almost word for word. I want the helper defined once in the shared testing header as `testing::replaced`. Next to it goes a small `Broken` struct and a `CastTest::expect_failures(name, casts)` method that runs the loop. The three files then import the helper and pass their cases to that method. The expected messages stay exactly as they are; only where the loop lives changes.

The bigger gap is coverage. The positive Seabird tests read one unit set. The reader has to cope with more than that. Pressure in psi converts with the factor 0.6894757. Temperature in deg F converts as (F − 32)/1.8. Conductivity in uS/cm divides by 1000 and in S/m multiplies by 10. Depth-only casts take their depths from the file. When both svDM and svCM are present, Chen-Millero should win over DelGrosso. Second-sensor names like t190C and c1S/m need handling. So do headers that give only the short name, such as "# name 0 = prDM", and avgsvCM, which is a column average and must not become SOUND.

I'll write one table-driven test with four variants. Each holds a header fragment, one data row, the expected columns as "name|source|unit|conversion", and the expected first row plus its depth. Two cases need care. In the psi row, 14.504 psi should come out as 10.0001559780114 dbar, and the converted value must keep full precision. In the depth-only row, the final depth should be 12.345, the file's own figure and not a recomputation. A fifth load checks `described()` against a header that carries the SBE 19plus device type and serial number 01906855. That header also has a System UTC line, an "** Lat = 54 20.32 N" line, and an "** Long: 011 41.48 E" line, which uses a colon instead of "=". The result should be 2021-06-03T14:20:01Z with decimal degrees 54.338667 and 11.691333. The start_time line must not win over System UTC.

At the text level, `blanks_in` counts blanks sixteen bytes at a time and sums partial counts. The risky cases are short lengths, including zero and lengths that are not multiples of sixteen, and a long all-blank run. I'll step length from 0 to 40 one by one, then in jumps of 997 up to 5000, with a blank every third byte, and expect (length + 2) / 3. A 12288-byte run of blanks checks that the sum does not wrap.

`looks_like_number` is a shape check, not a parser. I'll pin down that "1.2.3" passes. I'll also pin that "", ".", "+-e", "1,5", "1 2", a trailing degree byte (0xB0) and "0x1F" fail, so later edits can't loosen or tighten it unnoticed.

The RBR file also gains a depth-only export test. That test also checks that a file whose first column is not Time falls through to the list of formats tried. The CastAway file gains a raw-export test whose salinity and sound speed are computed. These probably lean on reader behaviour I should confirm while I'm in there. Finally, a couple of long expected-message initialisations get reflowed with no change to their text.